The operation dialogs (Erase, the flash-scan pair, Verify) each carry their own copy of the same Qt plumbing: progress bar and status label, Start/Close buttons, show/reject/done handling that calls into the controller, and the entire-chip versus sector-range radio group with From/To boxes. The copies drift and bloat each dialog. Each dialog should keep its current behaviour and widgets, with this behaviour written once and shared.

Today TEraseDialogForm derives from QDialog and declares its own destructor, Refresh, showEvent, reject, done, eventFilter, PullLists, a QButtonGroup method_ and a closed_ flag. TFlashScanForm repeats the same shape with its own TNames struct, and the verify form has its own gauge, label, buttons and SetTextIfChanged. Copying this per dialog means every fix to close handling or progress display has to be made several times. I am pulling it into a shared header: a base form over the operation frame that owns the gauge, status label, buttons, the show/close lifecycle and the OnViewChanged hookup, plus a range form on top that owns the two radios, the method group and the From/To combos. The erase header then only needs to derive from the range form, drop the duplicated members and its Qt forward declarations, and keep its own named widget pointers and controller reference.

The erase form's CancelButton pointer goes, and I have to check that nothing else still references it. The method numbering, 0 for entire chip and 1 for sectors, must match what each controller expects. A test should pin that showing the dialog prepares and refreshes once. Closing must call FormClose exactly once. The radios must still map to the right method.